The music holder tries to reopen a piece whose MIDI file failed to open on every periodic check, which means a missing or broken file is read again every few seconds. It should retry such a file only after the file changes, meaning it appears or is replaced. Playback should still pick the file up at that point.

Right now check() treats a file that failed to open the same as a piece that has ended. When open_ is false it calls close and then openAndPlay() every time the timer fires, and the existing comment says so directly. A missing piece produces a close and an open on every check, and a damaged file gets read in full over and over for no reason. The fix is to remember the file's state at the moment it failed: whether it exists, its size, and its modification time. While open_ is false and the file still matches that remembered state, check() returns early. A missing file has a stable remembered state (not existing), so it is skipped until it appears. openAndPlay() records this state on failure and clears it on success.

Comparing file metadata is cheaper than opening the file, and it catches the two cases that matter: the file being added or being replaced. The edge case is a replacement that keeps the same size and the same modification time. That would go unnoticed, and I accept it. The test should check three things. Repeated checks on a missing file log nothing. Once the file appears, one more open is attempted. A damaged file that stays unchanged is not opened again, and after its contents change it is retried and plays.